HEAD requests built for curl currently carry the body settings that every other non-GET method gets, even though an answer to HEAD has no body. curl can only treat a HEAD response as bodiless when the request sends none either. HEAD should go out without a body. Separately, curl's own Proxy-Connection header should be suppressed along with Accept, Content-Type and Expect, so the header block stays under our control.

Right now SetMethodAndBody returns early only for GET. For HEAD it sets CURLOPT_NOBODY and then falls through, setting CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS from the body, and CURLOPT_CUSTOMREQUEST with the verb because HEAD is not POST. The comment even says "HEAD still expects none back", but giving curl post fields turns the request into one that carries data, and curl can then no longer count on the reply being bodiless. That conflict probably explains HEAD transfers that misbehave, for example by waiting for a body. The fix is to return straight after NOBODY, just as GET returns straight after HTTPGET. NOBODY already makes curl send HEAD, so the custom verb is not needed. I also rewrite the comment so it states the rule.

HeaderFieldsForCurl appends blank "Name:" entries so curl drops the headers it would add by itself. Proxy-Connection is one of those when a proxy is in use, and HttpRequestOptions has a proxy field, so I add it to the list. A test should send HEAD with a non-empty postText and a proxy set, and check that no body and no Proxy-Connection header reach the server.